When a file or clipboard item is taken for a GIF and its reader refuses it, the message always calls it a damaged GIF, even when the bytes are no GIF at all (no GIF signature). Only a real GIF that breaks partway through should be called damaged. Anything else should get the plain "could not be read" message with the reader's reason.

Right now SourceRefusalMessage sends any refusal whose FileType is ioGIF, with a reason given, to DamagedGifMessage. The paste path in UnreadMessage does the same whenever the clipboard format name is "image/gif". The file type or format name only tells me who took the bytes up. It does not tell me whether they are a GIF. Bytes offered as image/gif that fail on "Invalid GIF signature" end up called a damaged GIF, which is wrong.

Metafiles already have IsDamagedMetafileRefusal, which judges by the refusal reason. I'll add a matching IsDamagedGifRefusal and require both the GIF type and a damage-like reason in both places. The predicate should cope with a missing reason, because the old check for a non-null reason goes away. A signature refusal then falls through to the ordinary message. The paste test should keep the "data cannot fill the rows" case as damaged, and add plain non-GIF bytes under image/gif that must give "The picture on the clipboard could not be read: Invalid GIF signature".